Loading only part of a picture decodes JPEG, GIF and uncompressed BMP in part. Run-length and other BMPs are still loaded whole, and the caller cuts them. A huge RLE8 BMP kept to a screenful therefore needs memory for the whole picture. Every kind of BMP should be decoded in part, with memory bounded by the kept rows and columns.

Today the comment on the partial loader promises partial decoding only for JPEG, GIF and uncompressed BMP. Every other format is loaded whole before the caller cuts, so a run-length BMP pays for its full size even when only a corner is kept. A run-length stream has no fixed row offsets, so the loader cannot seek straight to the kept rows the way it can in an uncompressed BMP. It has to read through the stream, tracking x and y across runs, literals, jumps and end-of-row codes. Only the pixels that land in the kept rectangle need storing. So the promise to callers changes: `keep` is still asked before any pixel is decoded, and memory follows the kept part, but reading time still follows the stream.

I'll reword the comment to say this. I'll also probably need to check that bottom-up rows and a stream that ends early come out exactly as in loadPicture within the kept part. Tests should compare the partial result against the whole load for RLE8 and RLE4, top-down and bottom-up, including streams with jumps. The benchmark should also check a screenful kept from a 16384 x 16384 RLE8 BMP within 400 MiB, both alone and padded to 1.1 GB.